When a column completion is accepted inside a string literal, the editor overwrites only the word before the cursor, and that word stops at a dot, a space or a dash. Labels like "address.city" or "Adj Close" therefore get mangled; typing `"address."` turns into `"address.address.city"`. Each column item in a string should say exactly which stretch of the document it replaces, in the editor's UTF-16 columns. This needs to hold even when the line contains emoji or other non-ASCII text.

The analyser is gaining a `replaces` range on its completion entries. For pandas that range is the whole text between the quotes, and for Spark it is the path segment holding the cursor. The protocol `CompletionItem` gets an optional `replaces` too, which the JSON writer turns into a "textEdit". What still needs a look is the handler in between. `handle_completion` must carry the analyser's range across, and the analyser counts positions differently from the client: the test comment says an emoji is one code point to the analyser but two UTF-16 units to the editor. Copying the columns straight over would put the edit one unit short after every astral character. So the handler should translate the range's columns with the line's text, probably the same way other handlers convert positions for the client. An item with no range should stay without one, so that the editor falls back to its own word.

The test should pin this down on a line where an emoji opens the label. In `df['😀 Adj C']` the content begins at UTF-16 column 15 and the closing quote sits at 23, so the expected range is 15 to 23. That range should hold both with the cursor mid-label at 21 and with the cursor at the closing quote. The second label, "it's", cannot sit between single quotes, so its `replaces` must stay empty. The test should also check that exactly two items come back, in order.